The listing benchmark that pits `xbtool list` on a shared table against the sqlite3 shell covers too little. It runs on one table of random subjects and times only subject order, with and without a filter. It never times newest-first by date or plain record order, and never tries tables whose subjects rise with the record number, repeat heavily, or look like a real fax log. Its correctness check wants identical record numbers in identical order, so any tie between equal keys counts as a mismatch. I want the wider coverage and a check that tolerates ties, so the speed numbers can be trusted across table shapes.

Today the benchmark builds one folder with xbase_bench, holding ZNOUT.DBF and znout.sqlite, and runs two cases. Both sort by subject, and one also filters out archived rows. RunListing keeps, for every output line, the record number and the first field after it. The check then requires both sides' vectors to match exactly. That works on random subjects, where ties are rare. It breaks once subjects repeat: xbtool walks its SUBJECT tag and SQLite orders by upper(subject), and neither promises an order among equal keys. With a table of 15 subjects over every row, the two listings can be equally correct and still differ.

So I split the check in two. For every line I record the key that the ORDER BY actually sorts on. The two sequences of keys must match in order. The rows, as record number plus subject, must match as sets, so I sort both before comparing. This catches a wrong order, a missing row and an extra row, without caring how ties fall. A small Key struct says which fields make the key, counted after the record number: field 1 is the subject, upper-cased to mirror upper(subject), and fields 2 and 3 are DATESENT and TIMESENT. An empty field list means the key is the record number itself, which is right for record order, since there the sequence is total. To get at fields 2 and 3, I now split the whole line on '|' rather than only the first two bars. This assumes xbtool's fields and sqlite's `*` come in the same column order, with the date and time third and fourth. That holds if both follow the table's structure, but I still need to confirm it against the table definition. A missing field reads as empty instead of failing.

The cases become four: subject order, newest first, not archived in subject order, and record order. Record order runs with no tag at all, so it shows the raw cost of the shared-table walk and the output path. Newest first uses the DATESENT tag against `ORDER BY datesent DESC, timesent DESC`. Whether xbtool's tag really yields descending date and time is exactly what the key check will pin down, and a failure there is worth finding.

Each case runs over four tables, one per folder: random, ordered, repeated and mixed. When a folder lacks its files, the benchmark asks xbase_bench for them with the folder, `both` and the kind as extra arguments. xbase_bench has to accept those arguments and produce both the DBF and the SQLite file per kind, so it needs a look and probably a matching change. Case now holds only the arguments after `xbtool list TABLE` and the SQL statement, and the full command lines are assembled per table.

The timed runs pass a null Key, so they only measure and never pay for parsing. The warm-up run passes the case's key and serves as the check. I rename the local timing vectors so they no longer clash with the new meaning of `ours` and `peer`. The table gains a column for the table's title.

Beyond the per-row medians, I track the highest median ratio over all sixteen rows and print it at the end. That gives one number to watch across changes. I flush stdout after each row, so a long run shows progress through a pipe. The exit status stays 1 if any pair differs, and the closing message says what is now verified: the same records, with their keys in the same order.